The Restore dialog forgets what it last did. Each time it opens it picks its own start: the example pair if both picture paths are known, otherwise the first blur path with default numbers. To repeat or adjust a restoration, the user has to set the kernel source, its numbers, the method, the iterations and taper all over again. The dialog should reopen showing the request last used, for every kind of kernel source. It should also hand the same values back unchanged. A colour change made after a restoration should work on the restored picture.

Today `CRestoreDlg` is built from the picture plus a good path and a blurred path, and nothing else. At the end of the constructor it checks the example-pair radio when both paths are non-empty and the known-blur radio otherwise. It then sets the known combo to `kPathFirst` and calls `KnownChanged()`. Every other value the user chose, such as the blur kind, the length or angle, the stamp file and size, the method, the iterations and taper, is lost when the dialog closes. Reopening it after a restoration shows defaults instead of what produced the current picture.

I want to build the dialog from a whole restore request, kernel and settings together, and have it show that request through one routine. The good and blurred paths then come from the request's kernel instead of separate arguments. The other way the code suggests is to remember the last state inside the dialog or the frame as loose fields. That would give a second copy of the request and a second place for it to drift. The request already exists as a type the command handlers pass to the restore code, so the dialog should take it in and give it back.

The known-blur combo is also a problem. It is a hand-written list (Motion, Defocus, Gaussian) followed by the blur paths, so mapping a request back to a combo index means keeping that order in step by hand. I'd rather build the combo from a shared table of kernel sources. Each source that has numbers becomes one item, except the blur-path source, which lists every path. The dialog keeps a parallel list of (source, kind) pairs so that an index maps both ways. The command-line restore tool can read the same table for its option texts, and then the dialog and the command line agree on captions and parameters. While I am moving things, the dialogs now spread across the fourier, stamp and view folders go together under the shell, so the test's includes change with them.

The edge cases are the sources without numbers and the per-path kinds. The example pair has only paths. The stamp file has a path and a size. Each blur path has its own kind, and a request for kind 3 has to land on the fourth path item, not on the first. Settings have to come back too, including a non-default method and taper switched off.

For tests, I'll loop over every source in the table that has parameters, and over every path kind for the path source. I'll shift each parameter by 2 from its default, so a dialog that ignores the request and shows defaults fails. I'll add a stamp-file request with a path and size 13. The expected count is three plus the number of blur paths. Each request goes in with Lucy, 7 iterations and taper off, and the source, kind, numbers, stamp path and size must come back equal, as must the method, iterations and taper.

In the existing restore flow I'll extend the check. The fake UI now records each change of progress caption, and I'll assert the restore shows only "Restoring ...". A colour change that moves Light to 20 and back to 0 and then presses OK must leave the restored pixels exactly as they were. That probably catches the colour dialog starting from a stale, pre-restore picture. Reopening Restore must show the blur-path source still checked, taper unchecked, and a first parameter of 10, matching the restoration used earlier in that test.